The utility headers have moved into subfolders: config, files, log and errors. The flash descriptor parser tests still include them from the old flat paths, so they no longer build against the new layout. They need to compile again with the same coverage and no change in what they check. While I'm in this file, its assertions should follow the order the neighbouring tests already use, with the value under test first and the expected constant second. At the moment the file mixes both orders, which makes failures harder to read and the tests harder to skim.

This test file pulls in CLogTask.h, CLogger.h, FileManager.h and config.h straight from utils/. Those headers now live in utils/log, utils/files and utils/config. Other test and shell sources are being repointed the same way, for example configEngine.h to utils/config/configEngine.h and errorInfo.h to utils/errors/errorInfo.h. Until this file follows, the whole test target fails to compile. So the first, unavoidable part is to rewrite the four includes to utils/config/config.h, utils/files/FileManager.h, utils/log/CLogTask.h and utils/log/CLogger.h. I order them alphabetically by their new paths so the block matches the sorted blocks elsewhere.

I could stop there, but the assertions need a pass too. Most of them put the literal first: EXPECT_EQ(nullptr, descriptor), ASSERT_EQ(1u, …size()), EXPECT_EQ("Right", descriptor->name), EXPECT_EQ(123, ParseDescriptorFile(…)). The error catalogue test next door writes ASSERT_EQ(result, …) and EXPECT_EQ(info->id(), status.id), with the thing being checked on the left. When a reader scans a column of checks, the subject should come first. Having both orders in one suite is noise, and since I'm touching the file anyway, now is the time to settle it.

The swap is mechanical, but I want to be careful that nothing changes meaning. EXPECT_EQ and ASSERT_EQ are symmetric, so every swap keeps the same pass/fail result. Swapping ASSERT_NE(nullptr, descriptor) to ASSERT_NE(descriptor, nullptr) is still fine for a std::unique_ptr, because the comparison with nullptr works either way round. The streamed messages, such as "ends past 32 bits", "half a pair", "an unknown text keeps the value", "flash-dir is not set" and "a repeated Start advances by the size", stay attached to the same checks. The literal suffixes have to stay put: 1u, 0x10u, 0xFFFFFFFFu. Dropping one could turn a clean comparison into a signed/unsigned warning. The status numbers stay as bare ints, 110, 122, 123 and 132, because that is what ParseDescriptorFile and ListDescriptorFiles are compared against today. Switching them to named statuses would be a separate change.

I'm deliberately not rewriting every check. A few keep their current shape for now: EXPECT_EQ(GetParam().expected, …) in the parameterised size test, the loop check on index * 0x10000, the Capacity() sum, EXPECT_EQ(&first, …FindSectorList(0)), and EXPECT_NE(std::string::npos, ….find(…)). In those, the "expected" side is itself a computed expression or a reference, so there is less of a clear literal to move. This pass is about the plain constant comparisons, and the rest can follow separately.

Nothing outside the file needs to change for this test to work, apart from the header moves themselves. The build's include paths have to resolve utils/config, utils/files and utils/log from the same root that resolved utils/ before. That probably already holds if the other sources build with the new paths, but it is worth confirming. TempAppData.h and gtest stay where they are.

There is no new behaviour to test. What matters is that the descriptor tests compile against the moved headers and still check exactly what they checked before: the 32-bit refusals, sector repeat and back-to-back starts, target lookup, ID pairs, strobe conversion with its fill bytes, ignoring foreign elements, and the 123/122/132/110 file results with their log lines.